The codegen tests need shared helpers that several test files keep writing for themselves. Today one data-flow test file defines its own lookup for a program by name and its own substring check. New tests need more than that. They change a fixture project, so each needs a freshly loaded copy rather than the cached one. They also need to find a program's unit by name, including interface and global-variable units. These helpers should live in the common test header so every test can use the same ones.

The shared test header already has testToolChain and a fixture loader that loads each project once per test run. There is no fresh load, so a test that edits a project would leak its edits into later tests that use the cached copy. For that case I add freshFixtureProject, which calls ProjectFile::load on the same projects folder under codegenFixtures(). I also move programNamed and contains into this header, unchanged in behaviour, out of the data-flow test file. That file then picks them up with using-declarations instead of its local copies. This way the new tests don't add a third or fourth copy.

Finding a unit by name is the subtle part. I can't rely on the graph's name index, because interface and global-variable units share names with other units, so the index doesn't hold them. unitNamed therefore walks every vertex of getSDFGraph()->getGraph() and compares getActor(vertex)->getName() against the wanted name. If several units share a name, it returns the first match in vertex order. If none match, it returns null, and so does programNamed. That matters for new tests that check, for example, that code generation refuses a unit whose type has no code for the tool chain. Those tests probably load a fresh project, strip a unit's code, and look the unit up by name. The header needs the sdf Actor, Model and SDFGraph includes for all of this.